The watchdog tests expect the hung step to be named with the classic RFC library's call names: RfcOpen, RfcOpenEx and RfcClose. When the suite runs against the NetWeaver RFC library, the hung step is a NetWeaver call instead, so these expectations would fail even though the watchdog behaves correctly. The expected messages should follow whichever library the run uses, so that the watchdog's naming is checked under both libraries.

Today the cases in Watchdog.NamesTheSystemAndTheStepThatHung hard-code the classic names in the "Error 1140: No answer from PRD within 1 s (...)..." text. The open, the open through a destination file, and the close each name a classic call. Under the NetWeaver library, both the plain open and the destination-file open probably become RfcOpenConnection, and the close becomes RfcCloseConnection. So one fixed string can't serve both runs. The function-module case names RFC_SYSTEM_INFO, which doesn't depend on the library, so I leave it alone. I assume the multi-system cases don't name a library call either, but I still need to check them.

I could skip the whole test under NetWeaver, the way LibraryFailureReport is skipped with NetWeaverRuns(). That would throw away coverage the watchdog should keep. Instead I build the expected text with a helper, ByLibrary(classic, netweaver), that picks the name for the library in use. It probably sits next to NetWeaverRuns() among the test helpers and needs to be added or checked there. The test should pin down that the message names the step the run actually hangs in, and that the destination-file open differs from the plain open only under the classic library.